The subscription flow that opens from the login screen's "开通青萝学" entry has tests for single screens and for the ways screen, but nothing runs either client path end to end against the peer. One path is ordering on the client: phone verification, the school, grade and class form, picking a fee service, and submitting. The other is hall activation: verification, then filling in and confirming. A regression in how screens hand off to each other, or in how the flow closes back to login, could slip through. I want both paths covered from the login tap to their real endings.

Today the ways screen tests start from an `OpenWayViewController` that the fixture places directly. They check things like the school look-up opening the search in look-up mode. None of them starts where a user starts, by tapping `openLabel` on `LoginViewController`. None follows the path through `Step1ViewController` verification to a final alert, and none checks that dismissing the flow leaves the login screen on top. The screens are each tested alone, but the seams between them are not.

I'll add a fixture, derived from `OpenWayTest` so I keep its peer, `top<>`, `settle`, `overlayGone`, `runUntil`, `issuedCode` and `http()` helpers. Its SetUp pushes a login controller onto `nav`, lays it out, taps the open label and advances one transition. Then it walks up `parentViewController()` to the outermost controller and takes its `presentedViewController()` as the flow navigation controller. I walk up rather than assume `nav` presents because the presenter may be a container above it. I also assert the flow's top is an `OpenWayViewController`. A `verify(phone)` helper drives step 1: type the phone, tap the code button, wait until the peer has issued a code, type it, tap next, and wait for the overlay to go and the UI to settle. A `loginOnTop()` check means the flow has no presenting controller left and `nav`'s top is the login controller.

For the client order path I tap `clientOpenBtn` and verify. On the `Step2ViewController` form I set the school id and name directly, since the search has its own test. I first use "4301002", whose first grade has no classes. Selecting the grade row there must toast "此学校没有维护年级信息" and show no picker. This is an edge case worth pinning because a silent empty picker would be worse. I then switch to "4301001", turn the class picker, and confirm. `classId` should become "40101". Next I type the student and parent names, open the service list, and pick a row. That should pop back to the same form instance. Submitting should raise an alert titled "开通请求提交成功", and the recorded `/lb/addAppointment.htm` request should carry `bossProduct` "SC003". After pressing the alert I pop the flow to root, call `clickLeftBtn` on the ways screen, advance, and expect the login screen on top.

For the hall path I tap `jihuoBtn` and verify with a different phone. On `HallsOrderStep3ViewController` I select the class row, confirm the picker, type the name through `nameField()`, and confirm. I wait for the alert and press it. After a transition the login screen must be on top, and `/act/addExHallsOrder.htm` must have been sent with a `phone` parameter.

I chose real driver taps and the peer over stubbing the controllers. The point is the wiring: presentation, pops, and the requests that actually go out. The two phone numbers differ so each test relies on its own issued code. The test file needs includes for the login controller and its layout, the alert helpers, and the Step1, Step2, fee-service and halls controllers and layouts.

What the tests should pin down is where each path ends. The client path ends in its success alert. The hall path leaves the login screen uncovered. In both, the right request with the right key parameter reaches the peer.